The DeepZoom writer and the pyramidal TIFF writer each carry their own copy of the same pyramid machinery. Each one plans the levels, tile count and buffer size, checks for 8-bit data with a usable channel count, creates a worker pool and a halving cascade, feeds rows into that cascade, and tears it down on close. The two copies already differ in small ways, and fixing one does not fix the other. I want both writers to share a single implementation of this flow, so that only the parts that really differ stay in each writer. The output of each must stay the same.

Today DeepZoomWriter and PyramidTiffWriter both derive from the background scanline writer and repeat the same structure. PlanPyramid computes the levels, asks PyramidGeometry for the tile count and HalvingCascade for the buffer bytes. Open rejects anything that is not 8-bit, and it also rejects an even channel count when alpha cannot be kept. It then stores m_levels, does its format-specific setup, and builds m_pool and an m_cascade whose callback is WriteTileRow. EncodeRows forwards the band to AddRows and copies out an error string on failure. Close resets the pool, asks the cascade whether it is complete, and resets it. The real differences are few: how the levels are computed, the tile size and overlap, where the tile-row error text comes from, and what opening the outputs means. DeepZoom creates folders; the TIFF writer opens one TIFF per level.

I plan to move the common part into a PyramidWriter base class that sits between these writers and the background scanline writer. Its constructor takes the geometry and the thread count. DeepZoom passes {tileSize, overlap, 1}. TIFF passes {kTileSize, 0, kTileSize}. The third value looks like the side the levels stop at: DeepZoom goes down to 1x1 through PyramidGeometry::Levels, and the TIFF writer stops at a tile through LevelsDownToTile. The base owns the levels, the pool and the cascade. It implements PlanPyramid, Open, EncodeRows, WritesPyramid and GetMaxBitDepth. Writers expose only OpenLevels, WriteTileRow, TileRowError and Close, and read the shared state through Levels() and Pool().

I could have used a free helper or a member struct that each writer builds, which would keep the existing inheritance. But the duplicated pieces are the virtual overrides themselves: PlanPyramid, Open and EncodeRows. A base class removes them outright, where a helper would still leave thin forwarding overrides in both writers. Template-method hooks also keep the order fixed: validate, compute levels, OpenLevels, then build the pool and cascade. Neither writer can now skip a step.

The format check moves into the base. It has to keep using KeepsAlpha() so the two writers' rules carry over unchanged. DeepZoom used m_settings.png for this and the TIFF writer used KeepsAlpha(), so I need to check that DeepZoom's KeepsAlpha matches the png flag before I drop its own check. There is also an ordering trap. The base constructor runs before m_settings is initialised, which is why the constructor arguments must come from the settings parameter and not from the member. DeepZoom's m_tileError still has to be cleared in OpenLevels, and TileRowError must return it so EncodeRows reports the same text as before. The TIFF writer reports LibraryError(). In Close, FinishCascade must drop the pool and the cascade and report whether the cascade completed, including the case where Open failed and no cascade exists, which used to evaluate to false. The TIFF writer's OpenLevels may fail after opening some files. It already calls CloseAll, and the base must not build a cascade in that case.

Elsewhere, both headers lose their cascade, pool and level members and their old overrides, and they include the new header. The build needs the new source file. Anything that called PlanPyramid on either writer should still work through the base, but that needs a look.

Tests should confirm that PlanPyramid gives the same levels, tiles and buffer bytes as before for both writers. A 16-bit image, and an even channel count when alpha is not kept, must still fail with the "Cannot write" message. The DeepZoom folder numbering, which is reversed against the cascade levels, and the TIFF output must be byte-identical. A tile failure must surface each writer's own error text, and a close after a failed open must return false cleanly.